Replace-all currently keeps a full copy of every record it changes, and undo holds those copies too. On a large question file that is a lot of memory, most of it unchanged fields. I want replace-all, and its undo, to keep only the field texts a step actually changes. Applying such a change and then undoing it must leave each record exactly as it was, byte for byte, and long texts must still be cut to their field.

Today `FieldCapacity` default-constructs a whole `TQuestionRecord` on every call, just to read one field's `capacity` through `WithField`. Replace-all will ask for a capacity for every field text it builds, so I'll replace that with a static table indexed by `RecordField`. A `static_assert` will tie the table's size to `AllRecordFields`. The order of its entries, Line1 through Comment, has to follow the enum's order. The size check cannot catch a wrong order, so I still need to confirm the order against the enum.

For the held texts I won't keep a `std::string`. Putting a string back would rewrite the field's unused tail, so the record would no longer match its old bytes. Instead `HeldText` starts from a copy of the record's current field, so the bytes after the text stay the record's own. It then assigns the new text, which cuts it to the field as every store does. Finally it copies the field's whole object representation into a 51-byte buffer, enough for the largest field: 50 bytes plus the length. Static asserts check that each field type is trivially copyable and fits that buffer. `ExchangeWith` swaps the buffer with the field through a temporary, so a second exchange restores the original. Tests should check that two exchanges leave the record unchanged byte for byte. They should also check cut texts, and the plan's outcome once applied, including records the plan leaves alone.